When the system cuts the socket's receive room below what was asked for, the listener is meant to log the room it actually got. Today it compares against, and logs, the figure Linux reports, which is twice the usable room. So a request between the cap and twice the cap is cut silently with nothing logged. When a cut is logged, the "granted" number is double the real room. A very large site then loses part of every refresh with no warning. The log should state the granted room in the unit of the request, and every real cut should be reported.

Right now openSocket takes the value returned by platform::SetReceiveBuffer as the room and compares it with receiveRoomBytes_. On Linux that value is twice the data room, because the kernel keeps the second half for its own bookkeeping. Suppose the cap is C and someone asks for 1.5·C. The kernel grants C and reports 2·C. That is not below the request, so the "receive room of … granted" line never appears, even though the request was cut. The existing test hid this, because it only asked for 4096 and 4·C and wrote the doubled figure into its expected message.

The fix is to halve the reported value before comparing and logging. That puts the room back in the unit the request was made in. The failure check must stay on the raw reported value being 0. A real failure still reports 0, but I'd rather test the unhalved value directly than depend on the halving. I am keeping the correction in the listener. I won't change what SetReceiveBuffer returns, because other callers of it probably expect the raw figure, and that still needs a look.

The edge cases are the boundaries. A request of exactly C reports 2·C, which halves to C and is not below the request, so it must log nothing. A small request such as 4096 halves back to at least itself and also logs nothing. A request of 1.5·C, or 4·C, halves to C and must log "C bytes granted, N asked". The log message probably formats room, so it should pick up the halved value without further change.

The test should cover all four requests on one system: well below the cap, the cap itself, between half the request and the whole, and far above. Because the log accumulates across cases, a check on whether some line starts with the text cannot tell which case wrote it. So I will collect the room lines and count the ones added by each listener. Cases that are not cut expect zero new lines. Cut cases expect exactly one line, starting with the cap as granted and the request as asked. The existing skip guard, for a cap above a quarter of INT_MAX, still keeps 4·C and 1.5·C within an int. The comment above the test should state the unit rule.